There is no way to see how much talking to the database an import does. The benchmark needs to report every request sent to the server: how many there are, what kind each one is (select, procedure call, transaction control, other), and how long each takes to come back. This matters because it shows how import speed depends on network round trips, for example when the server is reached through a local port that adds delay. A request must be counted once, even when it sends several statements itself. When nobody is listening, imports must not slow down.

Right now the connection talks to the driver in several places, and none of them is measured. `Prepared` calls `query->prepare`. `Run` and `Exec` call `exec`. `BeginTrans`, `BeginReadOnlyTrans`, `CommitTrans` and `RollbackTrans` hand off to the dialect. Savepoint statements go through `Exec` in plain loops. Apart from `RollbackTrans`, each of these is followed by `ServerHeartbeat::Beat()` and nothing else, so there is no single point where a round trip can be seen. Outside this file, stored procedure calls, the dialect's metadata lookups (`record` and `primaryIndex`) and the SQL Server code page query also reach the server directly.

I'll add a scoped object that lives across one request. It starts a timer when it is built and reports the kind and the elapsed nanoseconds to an observer on the connection when it is destroyed. Because it is a scope, the exec or prepare call sits inside a small block. The result goes into a local variable, and `Beat()` and the error handling stay outside, so they are not part of the timing. If the driver call throws, the destructor still reports it. Wrapping the calls in before-and-after callbacks would be easy to leave unbalanced on early returns and exceptions, which is why I prefer the scope.

Nesting is the central problem. `dialect_->Begin` may run its own statement through `Exec` on some engines, and a procedure call on the embedded target may run several statements. Each of those would count again. I'll give the connection a `sending_` flag. Only the outermost request claims it. Inner ones see it set, keep a null connection pointer and report nothing, so the outer kind wins. The same mechanism handles savepoints. They need to count as transaction requests, not as whatever `Exec` would infer from the SQL text. A small helper wraps each savepoint statement in a transaction-kind request before calling `Exec`. This also replaces the three duplicated loops. Each statement is still its own request, which matches the number of round trips.

Cost when nobody listens: `Start` returns false immediately when there is no observer. The constructors that take a statement or a query only work out the kind from the SQL text after `Start` succeeds, so the common case does no string inspection. For a prepared query I read the kind from `lastQuery()`. Prepare itself counts as an "other" request. PostgreSQL's driver prepares on the server, so that is a real round trip. Other drivers probably defer the work, and then the count may show a near-zero request; I accept that. `RollbackTrans` returns early on a lost connection before any request is built, so nothing is reported there. I should also check that whatever classifies a statement by its text handles leading whitespace and comments sensibly.

Beyond this file, the connection header needs the observer pointer, the setter, the flag and the nested class. `ExecProc` should wrap the procedure call as a procedure request, and the metadata lookups should count as selects. The SQL Server code page probe should be wrapped too. The benchmark needs the server address split out so a target can be reached through 127.0.0.1 on a different port, where the added delay can be measured.

A test should use a fake observer and check several things. With no observer, nothing is reported. A top-level begin, commit or rollback reports exactly one transaction request, even if the dialect executes statements underneath. A nested begin reports its savepoint statements as transaction requests. A plain select through `Exec` or `Run` reports a select. A failing statement still reports before the error propagates. The `sending_` flag must be cleared afterwards, so that the next request is seen.